The widget-test fixture that starts the whole program no longer matches how the program is put together. Playback now goes through a session layer that sits over an abstract engine, and the program receives its engine from outside. The fixture still builds the shared state straight from the old concrete engine type. It also always owns its scripted dialogs. The fixture should start the program the way the real start-up does. A test should be able to supply the scripted engine or its own dialogs, and should be able to reach the playback session, so tests keep driving real program behaviour.

Today the fixture holds either an owned audio::AudioEngine or one passed in through Options::engine. It builds PlayerShared from that engine and keeps a ScriptedDialogs by value. It then calls CreateWindows with the state and the dialogs. Start-up has since changed. PlayerShared is now built with no arguments, and a PlaySession is created over the state and an audio::Engine. CreateWindows and the main window and lyric editor constructors take that session as well. RunApplication also takes the engine as an argument now. The fixture therefore has to build the same pieces in the same order, or it stops compiling and stops resembling the program under test.

I'll type the engine pointer and the owned engine as audio::Engine, the abstract base. That way ScriptedEngine, which now derives from it and is final, can be passed in. The implementation file still creates the concrete audio::AudioEngine when no engine is given, so it includes that header and the fixture header does not. The includes move to common/PlayerState.h, audio/Engine.h and player/PlaySession.h.

The session is held in a unique_ptr declared after state_. It is built in the constructor right after the state and passed to CreateWindows, and a session() accessor exposes it.

For dialogs I follow the pattern already used for the engine. A ScriptedDialogs* option that defaults to null means the fixture uses its own ownDialogs_. A non-null pointer replaces the default; it is not owned and must outlive the fixture. Keeping an owned instance and a pointer that starts at &ownDialogs_ means dialogs() always dereferences a valid pointer. That spares a null check and a separate heap allocation.

Member order matters for destruction. windows_ is declared last, so it is destroyed first, before the session, the state and the engine, which the windows hold by reference. The dialog members also come before windows_.

Tests should confirm the following. A default fixture still comes up on the real engine. A fixture given a ScriptedEngine routes Init and stream calls to it. Supplied dialogs are the ones the windows actually use. session() refers to the same session the main window drives.